Several test helpers and the summary code build strings by chaining `+` on temporaries. Examples are the `|`-joined grid dump in the summary test, the expected "Month: … for Date Range: …" caption, and the group-key text. This creates needless intermediate strings and is flagged by our string-concatenation lint. The strings should be built in place, with identical text.

The summary test's row dump runs over columns 3 to 8. For each one it evaluates `"|" + g.TextDisplay(r, c)`, which builds a temporary before appending it to `out`. The caption check in TheSummaryCommandShowsTheWindow joins two literals and two OfxDateToShortDate results with `+` inside the EXPECT_EQ. I want each piece appended straight onto the target string with chained `append` calls. For the caption, I'll build a named `month` string first and compare the caption against it. That also keeps the assertion readable. The expected text must stay byte-for-byte the same: "Month: Mar for Date Range: ", the start date, " - ", the end date. Then the test still pins the caption exactly.

The same pattern sits in the symbol-file and broker tests, and I'll convert them alongside. The summary fill code writes the key column in two places, with and without 100 trailing blanks. There I'd rather pull the logic into one small helper with a flag than append in two places. The code row keeps its 100 blanks, and the invalid row keeps none, so it still never joins a code row's group. No behaviour changes, so the existing tests passing unchanged is the check.